When a fight match starts, the pushing and knock-back unit is whatever the previous scene or a driver left behind, not the value for the match's own zoom. Every fight's first tick should push with the unit its zoom and screen give.

Right now, apart from the reset to 12 and the duel driver's fixed value, only UpdateZoom sets PushStep. It computes it from StageScale, ZoomDenominator and ScaleX at the end of each zoom step. FightMatchStart resets ZoomDenominator and StageScale to 100 but leaves PushStep alone. So until the first zoom step runs, the fight pushes with the previous scene's value. The duel driver also hard-codes PushStep = 5, which hides the problem. I want that formula in one place. I'll pull it out of UpdateZoom into PushStepOfZoom, which applies Positive to both inputs just as UpdateZoom does, and declare it in the header. FightMatchStart can then set PushStep right after it resets the zoom values.

I'd rather share the helper than copy the expression into the match start, so the two can't drift apart. I also don't want to call UpdateZoom there: it takes ZoomLock and also touches CameraHomeY and the ground lines. Once this is in, the duel driver's hard-coded PushStep should come out. A test should check that the first round of a game started after earlier games begins as it does after a restart.